Screen geometry (logical, window and output sizes) is read from the engine-wide core record. So projection, camera, viewport and GUI code all depend on that core record just to learn the screen size. Graphics consumers should get screen dimensions from a graphics-level source, so rendering code stops depending on the core engine record.

Today PushLogicalProjection includes core/EngineRecord.h, calls GetEngineRecord, and passes logicalWidth and logicalHeight to PushOrthoProjection. After that it applies the current viewport with glViewport, but only when the viewport's width and height are both nonzero. The only thing this function needs from the engine record is the logical size, so the core dependency is incidental. I'm switching it to GetScreenRecord from graphics/ScreenRecord.h and reading the same two fields. The behaviour should be identical, including the zero-size viewport guard, which I'm leaving as is.

Making one file use a different header would leave the split half-done. Every reader of these fields moves together: Viewport's UpdateViewport, which also writes outputWidth and outputHeight, plus Camera, CameraManager, GUIManager fade, TransitionManager, MapBGModule and DrawScreenQuad. I still need to check whether the engine record keeps any copy of these fields that something else writes. If it does, the two would drift. A test should check that the ortho projection's bounds match the screen record's logical size.